When the program replaces an image with its converted output, a crash, a power cut or a card pulled out right after the program ends can leave the name holding a truncated or empty file instead of either the old image or the new one. The data are never forced to the disk before the rename, and the rename itself may not be on the disk either. The name should only ever hold a whole new image, the earlier one, or nothing. Every output the program reports as converted should survive once the program has ended. A flush that loses data should be reported as a write failure.

Today, on Windows, `publishOutput` sets the pending output's creation and write times and then calls `closeFile`. If the close fails it returns `closeFailed`. It then checks that the target is not read-only and renames the temporary file over it with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, retrying while the target is held. Nothing asks for the bytes to reach the disk. The rename is a metadata change that the file system may commit before the data, so after a power loss the target name can point at a short or empty file. The old image it replaced is gone by then. A failed close is also a weak signal, because the OS can still report data loss later.

My fix is to call `FlushFileBuffers` on the still-open handle before renaming. I judge its failure with `flushFailureMayLoseData`, the same helper the POSIX side uses with `fsync`'s errno. Some file systems cannot flush at all, and that case should not count as a failure. A real loss becomes `PublishOutcome::writeFailed`. I rename while the handle is still open, so no other program can open the file between the close and the rename. I add `MOVEFILE_WRITE_THROUGH` so the new name is on the disk when the call returns. Only then do I close, and the close result no longer matters because the bytes are already flushed. The other option, closing first and then reopening to flush, leaves exactly the gap I want to avoid. Renaming an open file needs the handle to allow deletion; that probably holds already, but I should check how the pending output is created.

Wine does not honour write-through on renames. So I add a `flushFolder` that opens the folder with `FILE_ADD_FILE` and backup semantics and flushes it. `processPGTAFiles` calls it once after all conversions, so the last renames are durable before the card can be removed. Its failure goes unreported, since every output was already whole before it got its name.

The `PendingOutput` destructor currently closes the file and then deletes it by path with `retryWhileHeld`. I want to mark the file for deletion through `FileDispositionInfo` while it is still open. The handle shares the file with no other program for reading or writing, so nothing else can be holding it, and it goes away when the handle closes. The path-based delete stays as the fallback when the file is not open or the marking fails. This also covers a flush failure, which now leaves the temporary file open for the destructor to remove. Elsewhere, `closeFailed` becomes `writeFailed` in the header's enum, its comment and the caller's switch, and the header declares `flushFolder`.

Tests should pin down several cases. After a publish, the target holds the full contents with the input's dates, and no temporary file remains. An output abandoned before publishing leaves nothing behind. A read-only target still yields `renameFailed` and cleans up the temporary file. `flushFolder` on a folder with nothing to flush is harmless. Flush-loss errors are hard to provoke, so I would test `flushFailureMayLoseData`'s classification directly.